The JNI bridge server accepts any client that reaches its port and serves it. Every local process that finds the port can get a JVM connection and make calls. The server should serve only the host program that bridge-run.sh launches for it. That program receives a token from the server in VANU_JNI_BRIDGE_TOKEN, written as 32 hexadecimal digits.

These cases should fail with a clear message:
- a client with a different token;
- the variable missing;
- the variable not exactly 32 hex digits.

No message should ever contain the token, and the server must keep serving the right client afterwards.

Today ConnectFromEnvironment reads only VANU_JNI_BRIDGE_PORT. It keeps the port in an atomic, and each thread connects to that port without proving who it is. The header, the wire code and the connect path are changing together. ConnectFromEnvironment will also read VANU_JNI_BRIDGE_TOKEN and send it in the Hello greeting. The server closes a connection at the greeting when the token is wrong. This environment test file also needs a case that covers the full path against a real server, not just wire-level parsing.

The test reads the real token from the environment, which bridge-run.sh sets. It asserts the token is 32 characters long. It builds a wrong token by changing the last digit, and that digit always differs because a '0' becomes '1' and anything else becomes '0'. Three rows each set the variable with _putenv_s: the other token, an empty value (which removes the variable), and the token cut to 31 digits. Each row then calls ConnectFromEnvironment on a fresh thread through RunOnOwnThread. A fresh thread matters because a thread that is already connected would probably just get its existing environment back, and the greeting would never run. Each row expects a null result and a fragment of the documented error text: "did not answer its greeting", "is not set", or "is not 32 hexadecimal digits". The error must not contain the token's first eight digits, which checks the rule that no message holds the token.

Afterwards the test restores the real token and connects once more on a new thread. It creates a model root there and checks that no exception is pending, which shows the server still serves. One risk is that a failed ASSERT inside the loop leaves the variable changed for later tests, so that needs a look. The file also needs <cstdlib> for std::getenv.